A job whose conversion starts partway into its source, for example with a start offset of ten seconds and no end, never shows 100% in its queue row. The progress percentage should be measured against the length actually being converted, so trimmed jobs also reach 100 when they finish.

Today Percentage in CJobQueue divides the converter's reported time by a total taken from the profile's duration. If that duration is near zero, it falls back to job.duration. While resuming, it divides by job.duration directly. Neither accounts for a start offset. A job that skips its first ten seconds converts less than the full source, so the ratio stops short of 100. There is already a JobLength helper whose test shows it runs from the job's start to its end or for its duration. That is the length actually converted, so I compute it once and use it for both the converting and the resuming branches instead of patching offsets into each. The existing thresholds stay as they are: converted at least 0.01 while converting, total at least 0.001 while resuming, and resetting a resuming percentage above 100 to 0.

To pin it down, the test sets "ss" to 00:00:10 and "t" to Full and feeds the converter time lines in the converting state. Judging by the expected values, the source on that path is probably about 40.5 seconds long, so the job's length is about 30.5. The test then expects 50 at 15.25 and exactly 100 at 30.5, and the final clamp keeps the value within 0 to 100.